Engine code logs messages through scattered copies of the same "get the Ogre log manager if it exists, then log" snippet. These are helpers in several files plus inline checks such as the mipmap truncation warning. I want one shared logging entry point so messages are emitted consistently and call sites stay short.

In the PVR3 mip-trimming code, the warning about too many mipmaps fetches Ogre::LogManager::getSingletonPtr(), checks it for null and calls logMessage with the formatted text. The same guarded pattern appears in other places. There are local LogLine or Log helpers in the tuning loaders, the texture font and the base application, and an inline block in material cloning. Some of these pass LML_NORMAL and false, and others use the defaults. So the copies already behave the same, since those are logMessage's default arguments. I am replacing them with a single EngineLog function in a new Engine/util/EngineLog header, which keeps the null-manager guard in one place. The direct OgreLogManager.h include can then go from this file. I prefer a shared function over keeping per-file helpers because new call sites would otherwise keep copying the guard.

I still need to decide which logMessage arguments EngineLog uses. The old helpers agreed on debug output, so that behaviour will not shift for any caller if EngineLog uses the defaults. The mip-count clamp to at least 1 and the truncation message text stay unchanged. A test should confirm that EngineLog does nothing and does not crash when no LogManager exists. It should also confirm that the "Too many mipmaps: %u, truncated to: %u" line still reaches the log when an oversized mip count is trimmed.